A tabulated radial profile loses accuracy when the table has very narrow segments inside (0, 1), down to a single ulp wide. Examples are a bright shell narrow against 1 near the limb, or a step written as two adjacent doubles. Integrated values should keep their digits for such tables, and the header's description of the profile should say what is now guaranteed.

The header comment says a table whose positions do not ascend still gives some profile, and the two routes may then disagree. Besides the table's two ends, jumps are recorded only where two positions coincide. A segment whose ends are adjacent doubles gets no such treatment. Its slope is a rise divided by one ulp, and its quadrature nodes all collapse onto its start. I plan to treat a one-ulp segment with both ends inside (0, 1) as two half jumps, one at each end, and give it slope 0. That is the trapezoid over the ulp, and it avoids dividing by that tiny width. Inventing a finite-width smoothing would be arbitrary.

Ascending positions become a requirement. flux_maps.cpp already checks it, and I should confirm that before writing it into the comment. I also want to note that value_in_piece reads a segment from its exact offset within its piece, so narrow segments keep their digits.

The node planner's minimum-node floor is probably too weak for narrow pieces far from singular points. Extra nodes should scale with the polynomial degree, and log rules need more of them. Separately, counts should compare |rho x|, so a negative rho is not silently dropped.

Tests should cover a one-ulp step, where both routes agree, and a 1e-4 shell at the limb with the lens on the limb.